Panning and zooming feel sluggish on drawings whose flattened scene holds a different number of shapes than the drawing has entities, because the view does expensive work every frame to decide whether it must rebuild. The per-frame check should be cheap, while still catching entities added or removed without an explicit redraw.

In UpdateFrame, the view compares drawing_.EntityCount() with scene_->List().Shapes().size(). If those differ, it also computes ContentFingerprint(drawing_) and rebuilds when that differs from sceneFingerprint_. Flattening probably does not map entities to shapes one to one, since blocks or compound entities likely expand. When the counts never match, the first test is always true, so the full content hash runs on every frame even though nothing changed. When the counts match by coincidence, a real change can be missed.

I will record the drawing's entity count in RebuildScene and compare against that in UpdateFrame. This gives an integer comparison per frame. The trade-off is that an edit which keeps the count the same is no longer noticed here, so it has to go through an explicit Redraw. The new member belongs in the header beside sceneFingerprint_. I still need to check where sceneFingerprint_ is read elsewhere.

Tests should cover three cases:
- A drawing whose shape count differs from its entity count does not rebuild on repeated frames.
- Adding or removing an entity without Redraw triggers exactly one rebuild.
- A count-preserving edit waits for Redraw.